The ReportEngine headers and sources do not share one formatting style. The namespace brace sits on the same line as the namespace, access specifiers are flush left, and line wrapping varies. I want every file brought to one consistent layout so that future edits produce clean, reviewable diffs.

This is a purely mechanical reformat, and the header with OutputOptionsDialog is one of many files that need it. Right now it opens with a "namespace ReportEngine {" line and writes public: and private: at column zero. Other files follow the same pattern, but some also have one-line function bodies and long wrapped declarations that go past the column limit. A formatter configuration that puts the namespace brace on its own line and indents access specifiers by two spaces removes the drift. I am applying it across the whole tree rather than patching files by hand, so the rule is enforced and not just followed this once.

Behaviour must not change. Only whitespace and brace placement move, with no edits to declarations, comments or enum values. In this file the constructor signature and the private members stay the same. The check is simple: the project builds identically, existing tests still pass, and a second run of the formatter produces no further changes.